When an order is deleted at the matrix, the exclusion reaches the store as part of the batch package, but the store does not undo the order it had received. The order and its quantities stay. The store should reverse that order so both sides agree.

Right now pRegistrarPedidos registers the PEDIDOS family. It sets up its reception handler, which calls fReceberPEDIDOS on the package's MDB file, plus construirPedidos and limparMarca for the list. Nothing connects the batch state to order undoing. So when the batch package carries an exclusion for an order, the batch layer probably has no order-specific way to reverse it. I want the generic batch code to stay ignorant of the documents module. So rather than having estado_lote include pedidos, I let the orders family plug a callback, fDesfazerPedido, into estadoLote() at registration time. That keeps the dependency pointing from app down to exchange/batch.

The callback takes the order number as a long and forwards to the documents-layer fDesfazerPedido. Quantities have to be reversed too. The batch side must tolerate the hook being unset if the family was never registered, and that needs checking. A test should pin down this case: receive an order, then a batch exclusion for its number, and confirm both the order and its quantities are reverted.